Data members in the CLI and record-assembly code use snake_case names such as `files`, `refused`, `max_span`, `working_rate` and `status`. Other struct fields in the same code, like `Station`, `SampleCount`, `Start` and `File`, are PascalCase. Readers have to remember which style each struct uses, and a wrong guess fails to compile. Data members of these structs should follow the project's PascalCase convention so that field access looks the same everywhere. Behaviour and command-line options must stay exactly as they are.

This file collects input paths into a `PathList` through its `files` and `refused` members. It binds `--max-span` and `--rate` to `AssemblySettings::max_span` and `working_rate`. When the first record can't be formed it sets `result.status = 1`. Elsewhere the shared header declares `AssemblySettings`, `AddFileResult`, `AddedFile` and `RecordFiles` with snake_case fields, while `TFileRecord` and `TFileRecordInfo` already use `Station`, `SampleCount` and so on. That mix is the whole problem: nothing behaves wrongly, but the code reads unevenly.

I am renaming the members rather than adding accessors or aliases. Keeping both names would leave the inconsistency in place and double the surface. Because the change is a pure rename, the compiler finds every stale use. In this file that means `list.Files` and `list.Refused` in `CollectFolder` and `CollectPaths`, `settings.MaxSpan` and `settings.WorkingRate` in `AddRecordFormOptions`, and `result.Status` in `FormFirstRecord`. The user-facing option strings "--max-span" and "--rate", their help text, range checks and default capture stay the same. Only the bound variable names change, so the CLI interface does not move.

Other pieces have to move together. The `PathList` and `CommandResult` declarations are probably in another header and need the same renames. The compress command's local `Options` struct, the `AddFileResult` users such as `AddResultText` and `AddFileHeader`, the `FormatInfo::BuildSegments` member, and anything reading `RecordFiles::paths` also need updating. Designated initializers or string-keyed serialization of these fields would need a separate look, since the compiler may not flag those. Tests should confirm the existing CLI runs still give the same exit status and messages: a missing file still reports "no such file", and an empty folder still reports "no seismogram files".